Saving a long text as audio from the command line is slow. The whole book goes through a single speech helper, and the other processor cores sit idle. I want windowless export to spread the work over several helpers while producing the same words in the same order. Users need a way to choose how many helpers run. Progress output should match what the window shows and should not leave stale characters on the line.

Right now `runWithoutWindow` creates one `SpeechRenderer`, so `Exporter::run` synthesises every part of the text one after another through one helper process. The way to use more cores is to wrap the renderer in `ParallelSynthesis`. It takes a factory that builds a fresh `SpeechRenderer` for each worker, splits the text into parts, renders several parts at once, and hands the parts to the sink in order. I build it with `commandLine.jobs()` when that is positive. Otherwise I fall back to `ParallelSynthesis::defaultJobs()`, which follows the hardware thread count. A renderer that fails at startup still throws `Failure` from the constructor, so the existing catch and exit status keep working. That is only true because the constructor builds the first synthesis at once. Worker construction failures during render probably surface later as a `Failure` and need a look.

The progress line currently formats the percentage and the real-time factor itself. The window does the same with its own wording. I route both through `Exporter::describe`, so the two stay consistent when the description changes. A new description can be shorter than the previous one, so after the description I print `\033[K` to clear the rest of the line. A test should check that 1 job and 2 jobs give the same words in the same order. Word times and total length should agree within about 1%, not sample for sample, because helpers carry state from one text into the next.